A mistyped new-device rule currently means "allow". If the NewDevices setting reads "Hold", "hodl" or " hold", or has a tab before its limit, new devices are let through freely and nothing says why. The limit is similarly loose: values that are out of range or not written as H:MM are not reported. I want a rule word I can't read to fall back to the strictest rule, and a bad or oddly written limit to fall back to something strict too. Case and stray blanks should not matter. Each bad value should be reported once on the console, not on every read.

Today `parse_new_devices` takes the text up to the first space and compares it byte for byte against "limit" and "hold". Anything else, including a capitalised word, a leading blank or an outright typo, returns `NEW_ALLOW`. So the failure mode is the most permissive rule, and it fails silently. `format_new_devices_line` builds the settings line itself from `RULE_WORDS` and `format_limit`. The limit text is read elsewhere, and I need to look at how it is parsed now before I replace it.

I'll make the word reader skip leading blanks and treat both space and tab as separators. It will compare without regard to case. An empty value still means allow, because an unset option plausibly means "no rule". An unknown word, though, reports itself as bad through a `bool *` and returns `NEW_HOLD`. I considered falling back to limit, but then the limit would need a default of its own. Hold is the strictest choice and needs nothing more.

For the limit I want a small parser for H:MM. It reads digits, and the digit reader stops accumulating once the value passes a day's worth of minutes, so very long numbers can't overflow. Hours stay small enough that hours times 60 fits in an int32. A bare number with no colon is readable, so I take it as minutes but still flag it, since it is not the written form. Minutes above 59 are added in as given but also flagged. Anything unreadable, trailing junk, or a total outside 1 to 24*60 minutes falls back to 1 minute and is flagged. One minute is the tightest nonzero limit, which is in keeping with the hold fallback.

Reporting goes through `console_printf`, with the setting name, the first 40 characters of the text, and what it was read as. I keep the last reported line in a static buffer and skip it if it repeats, so a file read over and over doesn't flood the console. Any good read clears the buffer, so the same bad value is reported again if it comes back. The global options and the settings line share one buffer. That means a good read of either one re-arms the report, which is acceptable. I'll add two entry points: one for the global option pair (global_NewDevices, global_NewDeviceLimit) that sets the globals, and one for a whole settings-file line, which finds the limit after the word. Both need a "read as" text, so I'll pull the rule formatting out into a helper that `format_new_devices_line` also uses. That keeps the written line and the message identical.

The signature of `parse_new_devices` changes, and the prototypes in kids.h need updating along with the new readers. Every caller has to move to the new readers or pass a flag, so I need to find each one. Including strings.h brings in `strncasecmp`.

Tests should pin these cases. "Hold" and "\thold" read as hold with no report. "hodl" reads as hold with one report, and reading it a second time gives no second report. An empty value reads as allow. "limit 1:30" gives 90. "limit 90" gives 90 with a report. "limit 0:00", "limit 25:00" and "limit 1:3x" each give 1 with a report. "limit 0:75" gives 75 with a report. A very long digit string gives 1 without overflowing. A good read after a bad one lets the same bad one be reported again. Round-tripping through `format_new_devices_line` must produce "NewDevices=limit H:MM" and "NewDevices=hold", and an empty line for allow.